Two CLI commands each carry their own copy of the code that flushes standard output and reports the failure, with the system's reason when there is one. The copies can drift apart in wording or behaviour. We want one shared place for that check, so both commands always print the same "cannot write to standard output" message and judge failure the same way.

Today this file has a local FlushFailure helper. It flushes the stream and returns empty if the stream is still good. Otherwise it returns "cannot write to standard output", followed by ": " and strerror(errno) when errno is nonzero. WriteOutputs uses it after printing report lines, and the CLI::Success path of RunInteractionCommand uses it after app.exit. The other command's Flushed function does the same flush and errno-reason logic inline, writing the message straight to err. I'll move this into one helper, StandardOutputFailure, in a new standard_output header. It returns the failure text rather than printing it, because this file needs the string to return from WriteOutputs while Flushed prefixes "cwr-bridge-cli: " and writes it. Returning text fits both callers. Printing inside the helper would not.

Callers still clear errno before writing, so a reason set by an earlier failed write survives to the flush. The helper must read errno right after the flush and must not reset it. The other file then no longer needs <cstring>. In this file the cstring include probably also becomes unused, but ReportText and the other code still need a look before I drop it. A test should pin down that a failing output stream gives the same message from both commands: with the reason when errno is set, without it when errno is zero, and empty on success.